The table model behind our dataset grids shows Y/N fields as plain "Y"/"N" text, so users cannot simply tick them. These fields should appear as check boxes: ticked when the value is "Y", and ticking or unticking should store "Y" or "N". A picker's selection mark needs to stay tickable even when the grid is otherwise read-only.

Right now DatasetModel's data() returns the raw value for EditRole and formats it for DisplayRole, so a Y/N column shows as text. setData() accepts only EditRole and rejects everything when m_readOnly is set. flags() adds ItemIsEditable only when the model isn't read-only. That means even a selection column in a read-only picker can't be toggled. I'll record flag fields in a lower-case set, matching how m_titles is keyed, and keep a second set for marks that ignore read-only. I match on the column name from the dataset rather than on column indexes, since columns can change when the dataset is reopened.

For a flag column, data() should answer CheckStateRole with Checked only for exactly "Y" and return nothing for DisplayRole, so no text shows beside the box. flags() should add ItemIsUserCheckable unless the model is read-only and the field is not a mark. setData() then goes by flags() instead of m_readOnly alone, and turns a CheckStateRole value into "Y" or "N". Tests should check that a flag column reads as checked only for "Y", that ticking writes "Y" and unticking writes "N", that a read-only model refuses a plain flag but accepts a mark, and that columns outside the dataset's range are not treated as flags.